The station store can answer, one employee at a time, whether that employee has a PIN. It cannot say which employees have one. A caller that needs the whole set, such as a screen that marks who already has a PIN, would have to ask about every employee in turn, and each question opens the database file again. I want one call that returns the EmployeeIDs of all employees with a stored PIN, or nothing when the read fails. An empty store should give an empty set. The existing single-employee reads must keep working as they do now.

Every read in the store goes through the private template `SelectOne`. It returns nullopt when there is no database. Otherwise it opens the file for this one query and runs `ExecuteSelect`. It hands `FirstRow(rows)` to the `read` callback, and it turns any exception into a failure. That fits `RequirePin`, `PinHash` and `Lockout`, since each wants at most one row. It cannot serve a query that must walk every row of `EmployeePin`, because the callback never sees the snapshot, only its first record.

I could add a second helper that walks all rows, but it would copy the open, try/catch and error-number handling that `SelectOne` already does well. Instead I'll widen the one helper. I'll rename it `Select` and pass the whole `rows` snapshot to `read`. Each single-row caller then calls `FirstRow` itself inside its lambda. `Lockout` keeps using `ReadLockout` by wrapping it in a lambda that passes `FirstRow(rows)`. I'll update the header declaration and its comment to match: the callback now receives the snapshot, and the nullopt cases stay as they are.

The new method selects `EmployeeID` from `EmployeePin` and loops from `FirstRow(rows)` for as long as the row is non-null and not `IsEOF()`. It advances with `rows->MoveNext()` and inserts `AsInteger("EmployeeID")` cast to `int32_t` into a `std::set`. That loop assumes the `Recordset` pointer from `FirstRow` follows the cursor after `MoveNext`, so I still need to confirm that in the recordset code before relying on it. A set fits the job: callers will probably ask "does this employee have a PIN", and a set answers that directly and has no duplicates.

For edge cases, an empty table must give an empty set, not nullopt. The loop simply does not run when `FirstRow` gives nullptr or the snapshot is at EOF. A file that fails to open, a failed query, or a throw while reading a value still gives nullopt through the helper's existing paths. A row whose PIN was removed must not appear in the result. That depends on `SetPinHash` with an empty hash deleting the row; the existing test's row count of 1 suggests it does.

Both the source and the header need `<set>`. The existing PIN test is the natural place to pin this down. Before any PIN is set, the set is empty. After setting hashes for Margaret and David, it holds exactly those two. After Margaret's PIN is cleared, only David remains. The other assertions in that test keep guarding the single-row readers against the helper change.